Setting the run's privileges depends on a shared "last error" value that is read after a call has failed. Any call made in between, such as closing the token, can overwrite it, so a failure line may show the wrong code. The code also reaches for the global settings and the global console writer, which makes it hard to test in isolation. Every failure line should carry the code of the call that actually failed. The token should be closed on every path. The caller should supply the output target and the settings. All messages still go to the console only.

Today `enable_privilege` opens the process token, looks up the privilege, enables it and closes the token. Each step returns a bool, and `privilege_failed` fetches the code afterwards through `platform::last_error()`. The `give_up` helper exists only to write the line before closing the token, because closing can change the last error. That ordering is a convention the code has to remember at every failure site. The fake platform mirrors it with a file-level `error` variable that `fail` sets. The function also reads the global `settings.silent` and writes through a free `write_console`.

I want the platform calls to return their `ErrorCode` directly, with zero meaning success. I also want the token held by a guard, an `OwnedToken` whose deleter closes it, so that every early return closes it without a helper. `privilege_failed` then takes the code as a parameter. Because the code is captured before any cleanup runs, the order of writing and closing no longer matters, and `give_up` goes away. I could keep `last_error()` and be careful about ordering, as `give_up` already is. But that leaves a hidden global, and in the fake platform it is shared mutable state across tests. Returning codes is what the platform header is moving to anyway: `create_output_file` changes the same way, and `last_error()` disappears from the header.

There are a few edge cases. Only closing the token after success is checked. `close_token` now returns nonzero on failure, so the condition flips from `!close_token` to `close_token`. The resulting line has no code, the same text as before, and the function still returns 0. On the failure paths the guard closes the token and any close error is ignored, because the line already carries the code of the call that failed. Adjusting a privilege the account does not hold is judged by the call's return value alone, so it still counts as set. I should check that the Windows `enable_privilege` does not start reading the error that reports privileges not assigned. If it did, ordinary users would fail here even though they could delete what the access lists allow. I will put these rules in a comment at the top of the file.

The signatures change to take a `Report&` and a `const RunSettings&`, and every line goes through `report.write_console`. That removes the includes of the settings and output headers. `enable_run_privileges` passes both along and still stops at the first privilege that fails. Its callers need updating to hand in the report and settings. The fake platform needs `CloseToken` as a no-op and `close_token` rewritten to return a code.

Tests should pin several things down. A failing open, lookup or adjust each writes a line naming that call and carrying the injected code. A failing close after success writes the "CloseHandle() failed" line with no code and returns 0. With silent set, only failure lines appear. A failure on the second privilege leaves the third untouched. Nothing from this path reaches the log.